The store of kept T-SQL translations lets a text that differs from an earlier one only in its numbers be served from the earlier text's entry. Nothing yet guards against digits that are not numbers of their own being mistaken for such numbers: digits inside a table or column name, after an underscore, dollar, # or non-ASCII letter, in an exponent or decimal, in a string literal, comment or bracketed name. If one of these texts were served another's translation, it would silently run the wrong SQL or bind the wrong values. This must be pinned down while the scanning and number reading are being sped up.

TsqlTranslations keeps translations and, by its existing tests, serves a text from another's entry when only the numbers differ, reading those numbers afresh. That is correct only if the scanner's idea of a number matches the translator's exactly. In the scanner, a Word starting with an ASCII letter runs on through continuesName, which takes digits and $, so "T1" or "a$1" is one word. A number starts at a digit or at a point followed by a digit and ends wherever endOfNumber decides. literalValue then accepts only ASCII digits and points; anything else, such as an 'e', makes it return nullopt so the number stays in the text. I am replacing the per-character checks with an ASCII kind table and giving literalValue a fast path for integers of at most 18 digits, so every one of these boundaries is open to a quiet regression.

I want a data-driven test over pairs of texts that differ only in a digit that is not a number of its own: a table name, a name after an underscore or dollar, a # temporary table, a name after a letter beyond ASCII (which goes through QChar rather than the table), "1x1", where a number is probably followed directly by a word, plain and signed exponents, a decimal, a leading-point decimal, a string literal, line and block comments, and a bracketed name. Some rows keep a real number elsewhere so that the text still has one to read.

Rather than hard-coding expected SQL, the test translates the first text into a store, translates the second through the same store, and compares sql and binds with TsqlFront::translate of the second on its own. This holds whatever the translator emits, and comparing binds catches a wrong value even when the SQL text happens to match. Exponents and decimals matter most here: if literalValue's new integer path or endOfNumber misjudged them, the second text would probably pick up the first's number.